The form skin provider still reads the skin through a process-wide "current skin" global and free helper functions. Mask lookups, section lookups, validity checks, grip and title-bar sizes, region corners and caption text all read that hidden global. It sits beside the provider's own skin data, which it should agree with but might not. I want the provider to draw, measure and shape the window from the skin its own skin data refers to, with that skin passed openly into every painting helper. This keeps the provider consistent when skins change and lets tests control which skin is active.

Right now almost every path in the provider reaches the skin tables through free functions. `lookUpIndexes` calls `FindMask` and `FindSection` for the close, maximize, minimize and help icons, the restore icon, the grip, the title bar, user title buttons, the form title borders and the menu line. `paintMaskImage`, `applyGlobalColor` and `updateRegion` call `currentSkin()` directly. Checks such as `isValidMaskIndex` and `isValidSectionIndex`, and sizes from `stateImageSize`, all consult the same global. The provider also holds `SkinData`, which knows its section name and index. So there are two sources of truth: the indexes come from one object, and the tables they index come from the global.

The cause is that the skin tables were only reachable as ambient state through the skin tables header. I plan to use the skin the provider's data exposes, `SkinData.skin()`. I will call the lookup and validity methods on that `SkinTables` object rather than the free functions. The include moves to the skin-in-force header, which probably supplies the skin object that `SkinData` hands out.

For the painting helpers I will pass the skin in explicitly instead of having each one fetch it. `paintMaskImage` gains a leading `const SkinTables&` parameter and drops its own `currentSkin()` call. `paintItem`, `paintSectionBackground`, `writeSkinText` and `collectCornerRegion` take the skin as a first argument too. I considered a smaller step: keep the free functions and make them forward to whatever skin is in force. That would still leave hidden global reads inside the drawing code, and it would not tie the masks a provider draws to the skin its indexes came from. Passing the reference keeps each call honest. In `updateRegion` I keep a local `skin` reference, since it is used several times. Elsewhere `SkinData.skin()` is called inline.

On edge cases, the -1 sentinels stay as they are. Every other `FindMask` call is still guarded by `section >= 0`, and `m_titleBorderMask` is still guarded by `m_titleSection >= 0`. Every paint path still checks mask validity before indexing, now through `skin.isValidMaskIndex`. `paintMaskImage` keeps its early return for an invalid index, so a missing title-button or user-button mask draws nothing. The border check in `updateRegion` becomes `SkinData.borderMask()` instead of validating `borderIndex()` against the global. This is probably a pointer or a flag that is only set for a valid border mask. I need to confirm it is false exactly when the index is invalid, because the code then indexes `skin.masks[SkinData.borderIndex()]`. `buttonSize` keeps falling back to `missingButtonSize` when the close mask is invalid.

Other places have to change along with this. The helpers that gain a skin parameter are defined elsewhere, and every other caller of them needs updating. Anything still calling `setCurrentSkin`, `currentSkin`, or the free `FindSection` and `FindMask` has to move to the new access. That includes tests, which should reset state with `putSkinInForce(nullptr)` and compare against `skinInForce()->FindSection(...)`. I still need to check whether any remaining code depends on the old global after this.

A test should pin down that skinned controls report `SKM_GETSKININDEX` as the in-force skin's section index plus one once a skin name is set. It should also pin down that they report `SKM_ISUPDATING` before their cache is painted. For the provider, a useful check is that title-button visibility, button size and the window region follow the skin in force. When no skin is in force, the invalid-index paths should paint nothing and keep the full rectangular region without touching the tables.